The unattended-run wiring in main and the test harnesses reach straight into Form1's control-array fields and VB-style handlers (Text1[n], Command4_Click and the like). Those names say nothing about what each control does, so the code is hard to read. They also tie callers to the form's widget layout. Callers should go through named accessors and actions instead.

Right now main builds UnattendedRun::Hooks from lambdas that index window.Text1[queryPreset] and call Command4_Click, Command6_Click and Command3_Click. The report-writing path also calls Command3_Click to close the window. Nobody reading this can tell which button sweeps and which one exits without opening the form. The tests have the same problem with Text8, Text9, Command1[0] and Timer3_Timer. So I am giving Form1 meaningful public entry points: presetBox(i), clickSweep, clickFastSweep and clickExit. The tests also get sweepIntervalBox, currentChannelBox, presetButton and openingPass. Every caller moves over to them. That seems better than only commenting the old names, because it stops outside code from depending on the array fields at all.

Behaviour must not change. Each new entry point should do exactly what the handler it replaces does. The queryPreset < 0 guard stays in main. Whether the old names remain public still needs a look. The unattended tests should keep passing unchanged apart from the renames, and that is the pin on the behaviour.